The map window always opens at a fixed 900 by 640. Qt places it wherever it likes, not near the list it was opened from. On a small or low-resolution screen it can run off the edges. It should open next to the list's window and always fit the available screen area. Later openings should keep wherever the user moved or resized it.

Right now the constructor calls resize(900, 640) and does nothing else about geometry. showFolder just calls show(), raise() and activateWindow(), so the window manager chooses the position. The size ignores the screen entirely. I want placement to happen only the first time, while the window is not yet visible. Then a user who moves or resizes it later keeps that layout, and a repeat call from another list does not yank it back. So the resize leaves the constructor. In showFolder, before show(), I call a new private placeOver with the list's window(), or null when there is no list. placeOver needs a declaration in the header, and the header comment should say how the window now opens.

placeOver takes the owner's screen, or the window's own screen as a fallback, and returns if there is none. It bounds 900×640 to 90% of availableGeometry, centres a frame rect on the owner's frameGeometry centre (or on the screen area's centre), then clamps left and top so the window stays inside the area. The extra 30 pixels at the bottom roughly allow for the title bar, since size() is client size. The std::max guards keep the clamp's bounds ordered when the window is as large as the area. The file needs QScreen, and probably <algorithm> for std::clamp, which I should check. A test should cover three cases: an owner near a screen edge gets clamped inside, a small screen shrinks the window, and a second showFolder on a visible window leaves its geometry alone.